A lens that already fails its set-up, for example one left failing by a block or a file, currently keeps every change typed into it, even changes that make nothing better. Such a lens can then take edit after edit without ever being set up once. A change should be kept only when it gets the set-up further than before; any other failing change should be undone, as it is on a lens that sets up.

Today `entry_setup_or_put_back` sets the lens up and, on failure, reports the error at `lens_data().failing_surface`. It then puts the change back and sets up again. If that set-up fails too, it calls `put_again` and keeps the change, on the view that the failure is not the change's. `cmd_spline_profile` follows the same rule on its own. So any change to a lens that was already failing is kept, and nothing ever pushes the user to fix the lens. I want a narrower rule: keep the change only when the set-up without it fails, and fails at an earlier surface than the set-up with it did. That way a lens can be mended one change at a time.

I put the rule in one shared helper, `change_mends_failing_lens`, so both callers and the header describe it once. The failing surface has to be saved before the lens is set up again, because that second set-up overwrites it. The helper then reads the surface left by the set-up without the change. If the set-up without the change succeeds, or fails at the same or a later surface, "The command is undone" is printed. Tests should cover these cases: a change that moves the failure to a later surface is kept, and the new failure is reported. A change that fails at the same surface, or at an earlier one, is undone. A change to a lens that sets up is undone as before. Both the generic entry path and the spline point path need checking.